The archive window cannot be translated. Its title, the search placeholder, the memory spin box prefix and its "every memory" text, the From/To checkboxes, the three buttons and the status notes ("The archive cannot be read: …", "No entries.") are all fixed English. The radio buttons "This PC" and "Team" already go through translation, so a translated build shows the window half in the user's language and half in English. Every text a user reads in this window should be extractable and translatable, the same as the rest of the application is being made.

ArchiveWindow builds its widgets in the constructor. Most captions are QStringLiteral values: the window title, the txtsearch placeholder, the spnmemory prefix "Mem " and special value "Every memory", the chkfrom and chkto captions, and the cmdrestore, cmdexportbank and cmdexportpdf buttons. tellHowItWent also writes its notes through QStringLiteral. Only radlocal and radteam use tr(). lupdate cannot extract any of those literals, so translators never see them, and the window stays partly in English. The other windows are getting the same treatment, so I want this class to match them.

The fix is to wrap each user-visible literal in tr(). ArchiveWindow is a QWidget, and it already calls tr() for the radio buttons, so the member tr() is available and strings land in the ArchiveWindow context. Object names passed to setObjectName remain QStringLiteral, and those passed to named() remain plain string literals. They are identifiers, not text, and tests or style sheets probably look them up. For "The archive cannot be read: %1" I keep .arg() on the translated string, so translators can move the placeholder. m_model->problem() is inserted as it is. Whether that text is itself translated is up to the model and still needs a look.

"Mem " is the tricky one. It is a prefix with a trailing space and no context, and on its own a translator cannot tell that it precedes a number. I add a translator comment (//:) just above it, explaining it is the prefix in "Mem 9", so the trailing space and the abbreviation make sense. "Every memory" is the spin box's special text for value 0. No numbers are counted in this window's strings, so plural handling is not needed here, unlike the bank overview's counts. While there, the cmdexportbank line no longer needs wrapping and goes back onto one line.

Behaviour in English must stay exactly the same. With no translator installed, tr() returns the source text, so the visible captions are unchanged. A test should build the window and check that the title, placeholder, prefix, special value text, checkbox and button captions still read the same in English. It should also check that the read-failure note contains the model's problem text, and that an empty model shows "No entries.". After that, lupdate needs running so the new ArchiveWindow strings reach the translation files.